The Moon's age that we print, in the daily header ("月齢N日") and on the `moon_age` line of the ephemeris CLI, comes from a 30-day calendar count rather than from the sky. It is often a day or more off. For 2005-03-20 it reports 9, though the new moon was on 2005-03-10 at 09:10 UT. It also ignores the time of day and gives odd values in January and February. I want `MoonAge` to take a UT moment and return the real time in days since the last new moon, so the header and CLI agree with the sky.

Today `MoonAge(year, month, day)` picks an offset `k` by year band (before 1981, 1981–1999, 2000 on), takes `11 * k + month + day` mod 30, and adds 2 in January and February. The result is a whole number from 0 to 29, or 2 to 31 early in the year. `MoonPhaseIndex` has to wrap ages above 30 just to cope with that. It is a rule of thumb with no idea of the Moon's actual motion and no notion of the hour, so it drifts from the real lunation and can be a day or more wrong.

The real definition is simple: the age is the time since the Moon's ecliptic longitude last equalled the Sun's. I already compute both longitudes, so the age can come from the ephemeris itself. My plan is to take the elongation (Moon's longitude minus the Sun's apparent longitude), reduce it into 0..2π, and make a first guess at the last new moon from the mean synodic month (29.530589 days). Then I refine that guess a fixed number of times, ten, each time shifting it by the remaining elongation, taken with `std::remainder`, times the mean rate. The Moon's varying speed makes the first guess up to most of a day off, and each step cuts the error sharply, so ten is plenty. A root search that steps through `DateTime` values would be clumsier. Patching the old formula cannot follow the real, uneven lunation.

To iterate cheaply I want the Sun and Moon series callable directly on ephemeris years instead of on a `DateTime`. So I split `SunPosition` and `MoonEcliptic` into internal `SunAt(t)` and `MoonAt(t)` in the anonymous namespace. The public functions become thin wrappers over `EphemerisYears(ut)`, so their behaviour does not change.

The edge cases sit right at the new moon. Just after it, the converged new-moon time can land a hair past `t`, so I clamp the result with `std::max(0.0, …)`. Just before it, the fmod reduction must push a negative elongation up by 2π so the age comes out near 29.x, not near zero. The age should therefore stay in 0 up to about 29.8. I keep `MoonPhaseIndex`'s wrapping for ages of 30 and over anyway, because any caller may pass any age. I reword its comment so it no longer talks about January and February.

The callers have to change too. The header needs a moment rather than a date. It should take the site's time-zone offset, use local noon, and show the rounded age. For the 2005-03-20 Tokyo case that yields 10, not 9. The CLI should print the floating age for its UT moment. The header file's comment for `MoonAge` needs rewriting to match.

In tests I anchor everything to the new moon of 2026-12-09 00:52 UT. About 1.21 days old at 06:00 UT on the 10th, about 12.46 at 12:00 UT on the 21st, and about two hours old two hours after it. Two hours before it, the previous lunation is past 29 days. Then I step hour by hour through 59 days from 2030-03-01. The age must stay within 0..29.9 and grow by exactly one hour per step, except at a reset, which must land below one hour. There must be exactly two resets. The phase-index range test moves to 400 consecutive days from 2026-01-01 at noon.